The customer/supplier edit form is configured by the launcher through a generic string-keyed property setter: "Caption", "Label1.Caption", "Label2.Caption", "CusData.Caption" and "ActiveSource". A typo in a property name or a wrong value type fails silently or throws at run time. Launchers should configure the form through a typed, named interface so the compiler catches mistakes.

Today TfmEdCustomer implements LaunchTarget's single set(property, value). It compares the property string against literals and reads a variant. For "ActiveSource" it calls std::get for a db::DataSource pointer, which throws on the wrong alternative. Any other property only does something when the value holds a QString. An unknown name is ignored. The constructor even routes its own binding of dm.dsClients through set("ActiveSource", …). Nothing checks that a launcher spells the keys right, and the keys leak widget names (Label1, Label2, CusData) into callers.

I'll have the form implement a CustomerTarget interface with one virtual per thing a launcher sets. setCaption sets the window title and setTableSource calls bind; both are short enough to define inline in the header. setCodeLabel drives Label1, setNameLabel drives Label2, and setDetailsCaption renames the CusData tab. Getting the Label1/Label2 mapping right matters. The constructor can call bind directly. Launchers that use these keys must switch to the typed calls, and the launcher tests' expected call records change from property paths to method names. A test should check that each setter reaches the right widget and that setTableSource rebinds the form so suppliers() still reports taSuppliers.